In the stroke tests, two places render a single shape into a fresh image by hand: the line-thickness measurement and the pixel-hinting test. Each one separately creates a 64x40 premultiplied ARGB image, clears it to transparent, creates a raster backend and draws one command over a transparent background. The two copies have already drifted: one builds the draw command as a raw struct literal and the other goes through the convenience builder. I want one shared way to render a lone shape in these tests, so that further rendering tests can use it and stay consistent.

Right now `lineThickness` builds a line shape scaled by the matrix, then sets up a 64x40 `Format_ARGB32_Premultiplied` image, fills it with `Qt::transparent`, and calls `RasterBackend::draw` with a `CommandList` whose background is `Rgba{0, 0, 0, 0}` and which holds a single `DrawShape{shape, m, {}, {}}`. The `PixelHinting.CoversWholePixels` test repeats the same setup, but it uses `drawShape(shape)` with no matrix and passes `Quality::Best` explicitly. Same image, same background, same default quality, with the command written two different ways.

I'll pull this into one helper that takes the shape, a matrix, and a quality defaulting to `Quality::Best`, and returns the image. It builds the command with `drawShape(std::move(shape), m)` instead of the struct literal, so the empty trailing fields come from one builder and not from positional braces. Because it takes the shape as a `shared_ptr<const ShapeDef>` by value and moves it, the caller's temporary passes straight through. `lineThickness` then only has to sum the alpha in column 30. For the pixel-hinting test I pass `pixels()` as the matrix. That probably matches the default `drawShape(shape)` used before, but I still need to confirm that default in the builder so the hinting expectations don't shift.

What the tests check stays the same: the thickness sum over column 30 and the fully-covered versus empty rows in the hinting cases. Every parameterised hinting case and every thickness comparison should give the same numbers as before. If any of them changes, it points to a difference between the old struct literal and the builder, or between the old default matrix and `pixels()`. I'd look into that difference rather than loosen the assertions.